The check that reports functions the office could not evaluate gets things wrong both ways. It upper-cases every name and strips the spreadsheet prefixes before comparing. So a name the office left unresolved, written in small letters or still carrying an `_xlfn.` prefix, passes as known. Add-in functions the office writes under their service name (`COM.SUN.STAR…`) are flagged as unknown. Macros from the office's own libraries also count as known functions. I want the report to follow how the office actually writes resolved and unresolved names, so workbooks that will not recalculate are flagged reliably.

Today `FunctionNamesIn` does two jobs. It finds every name followed by an opening parenthesis outside quotes. It also upper-cases that name and strips, in turn, each of the `_xlfn._xlws.`, `_xlfn.`, `_xlws.`, `_xludf.` and `_xll.` prefixes that it starts with. `CompareWorkbook` then builds a single `known` set. That set holds `calc.functions` plus the upper-cased procedure names from both `calc.modules` and `calc.officeModules`. A name counts as unknown if it is not in that set.

Normalising that early throws away the very information that says whether the office resolved a name. Once the office has recalculated, it writes its own functions in capitals without the file's prefix. A name it did not resolve keeps its prefix or stays in small letters. So `_xlfn.unique` or a lowercase `aggregate` means the office did not treat it as UNIQUE or AGGREGATE. After upper-casing and stripping, though, both match the known set and slip through. Add-ins the office knows come out as `COM.SUN.STAR.SHEET.ADDIN…`, which are never in `calc.functions`, so they are wrongly reported. Procedures in the office's own modules cannot be called from the workbook's cells once it leaves this machine. Treating them as known hides real problems.

So I split the work. `FunctionNamesIn` returns names exactly as written. A separate `UnknownFunctionName` takes the raw name, the function set and the procedure set. It returns nothing for a known name, and returns the upper-cased, prefix-stripped name for an unknown one. That way the report still groups by a clean name. Anything starting with `COM.SUN.STAR.`, compared in capitals, is known. Otherwise I strip the first matching prefix and note whether it was `_xludf.`. An unprefixed name or a `_xludf.` name is known if its upper-cased form is one of the workbook's procedures. An unprefixed name is also known if it matches `calc.functions` exactly, case included. Any other prefix means unresolved, even when the bare name is a real function or a macro. I also stop letting a name start right after a dot that was not part of a name. Then dotted names such as `STDEV.S` or the add-in service names are taken whole, and a name's tail after a dot is not picked up as a name of its own.

In `CompareWorkbook`, I keep `functions` and `procedures` as separate sets and fill `procedures` only from `calc.modules`. The per-cell `seen` set and the `unknown` map are keyed by the returned name. A cell that uses `MISSING` twice, with and without `_xludf.`, is then listed once under one entry. The `<optional>` include goes in for the return type.

Edge cases I want to get right. `_xludf.MyUdf` with a matching procedure is known. `_xlfn.myudf` is unknown, because an `_xlfn.` name is a built-in the office failed to resolve, not a macro call. `aggregate` in small letters is unknown even though `AGGREGATE` is known. `NOSUCH` stays unknown even if an office module has a `Nosuch` procedure, and the test fixture should gain such a procedure to prove it.

The existing name-extraction test has to change to expect raw spellings such as `if`, `_xlfn.xlookup` and `_xludf.MyFunc`. It should use `;` as the argument separator the way the office writes formulas. It should also gain a case showing the add-in service name comes out whole. A new table test should call `UnknownFunctionName` directly over a small function and procedure set. It should pin each of the cases above. Exposing the function in the header is probably needed for that, and I still need to check the header.